Saving a found file's stream from the file properties page cannot be driven or checked in tests, because the dialogs, the progress window, the message box and the same-drive check are tied to the real UI. These steps should be replaceable, the way drive information and help already are, while normal use stays unchanged.

The properties services struct already bundles hooks such as the help topic, GetDriveInfo and GetSize, so a page can reach the engine or UI through replaceable functions. Saving a stream has no such seam. I am adding five std::function members for it: choosing a target file (returning "" when cancelled), running work under a progress window with a cancel callback, showing an informational message, asking the same-drive question (true means go on), and testing whether a target lies on the drive being examined.

The production instance in PropertiesServices() stays empty for these five, and the comment says empty means the file page falls back to its own defaults and the real dialogs. That keeps present behaviour and avoids pulling dialog code into the services factory. The aggregate initializer is positional, so I need to append five {} entries in the right order. The file page probably still needs a look so it checks each member before calling it. Tests should pin down the cancelled path (an empty name saves nothing) and that a declined same-drive answer stops the save.